The search field still hard-codes its border, text, muted-text, icon and fill colours as raw hex values instead of drawing them from the app's shared colour palette. That scatters the palette across widgets and invites drift. It should use the shared palette and look exactly the same.

Today the anonymous namespace in the search field defines five constexpr QColors with argbColor literals. The values are 0xFFE5E7EB for the border, 0xFF111827 for dark text, 0xFF6B7280 for muted text, 0xFF9CA3AF for the muted icon and 0xFFF9FAFB for the fill. The sale, cart, quantity editor and snack bar code is moving to AppColors in the same pass, and this widget should not stay the odd one out. I keep the local names (border, textDark and the rest) so nothing further down the file changes. I only point their initialisers at AppColors and include its header.

The trap is that these are the cool-gray shades, not the slate shades the sale screens use. Reaching for slate200 or slate800 here would quietly shift the colours. So I map each value to the cool-gray entry with the identical ARGB, coolGray200 through coolGray50. I still need to confirm those constants exist in AppColors with exactly these values. The AppColors entries are inline constexpr, so the local constexpr copies still compile. A test should check that each colour equals its old hex value.